When a client's interrupted test is resumed, the clerk's large-type choice is lost and the test comes back in the usual type. Large type can also make the instructions or the item overflow their boxes. A resumed test should keep its type, and text should stay readable and fit.

Today `ScaleTo` sets the type of `txtInstructions_` and `txtQuestion_` to their usual size times `unit` times `typeScale_`, and never checks whether the wrapped text fits its box. The journal does not record large type, so `GiveTest` only looks at the station's setting. The dialog also has no public way to tell whether it is in large type.

I'll keep each box's usual pixel size at the window's size in new members, `instructionType_` and `itemType_`. A helper, `FitTextType`, then sizes each box from that value. It will probably shrink the type toward usual when the wrapped height is too tall, and it can refit whenever the text or the viewport changes, not only on resize. I'll add a const `LargeType()` accessor so a test can check the window's type. The journal needs a new format version with a large-type line, and older journals should resume in the usual type. A test should interrupt a large-type test and check that on resume the box is ticked and the window is in large type.